The gallery tool writes one PNG per page into the directory given on the command line, but if that directory doesn't exist yet, every page fails to write. It should create the output directory, including any missing parent directories, so a fresh path just works.

Right now main takes argv[1] (or "." by default) as dir and goes straight into the loop over tavrin::gallery::pages(), rendering each page and writing it under that directory. Nothing makes sure the directory exists. So pointing the tool at a new path, for example a fresh build output folder, makes every write fail and counts every page as a failure. I'll call std::filesystem::create_directories on dir before the loop, which also makes any missing parents.

I'm using the std::error_code overload and ignoring the result, on purpose. If the directory can't be created, because of permissions, or because a file already sits at that path, the per-page writes will fail and be counted in failures as they are now. That keeps a single error path and avoids a second message. If the directory already exists, or dir is ".", the call does nothing. A test should run the tool against a nested directory that doesn't exist and check that the PNGs appear there, then run it against a path that can't be made and check that it still reports failures instead of throwing.